There is no way yet to get the rotation matrix that takes equatorial coordinates into the observer's local horizon frame for a given civil date and time at the current site. Callers need that matrix, built from local sidereal time and site latitude, to turn sky positions into local alt/az.

Today this file holds time-scale helpers such as ConvertTdbToTt, along with nutation support. The pieces needed for a horizon rotation exist elsewhere: GetLocalSiderealTime gives LST in hours from a civil date and time plus longitude and zone offset, and currentSite holds latitude, longitude and zoneMinutes. What is missing is the step that turns LST and latitude into a 3×3 matrix. I will add a function that takes year, month, day, hour, minute and second, reads the site from shared state, and writes nine doubles row-major into a caller-supplied array. That means including the shared-state and sidereal-time headers here. Reading currentSite directly, rather than passing the site in, matches how GetLocalSiderealTime is fed and keeps the call short.

The angle is 12 − LST, wrapped by adding 24 when negative, then turned into radians with π/12 (0.26179938779914946). Latitude is converted with π/180. The rows are (cos h, sin h, 0), (−sin h·sin φ, cos h·sin φ, cos φ) and (sin h·cos φ, −cos h·cos φ, sin φ). The wrap matters only for display, since sin and cos do not care about adding 24 hours.

I fill a local array and then copy it so the output is written in one clear pass. The header probably needs a matching declaration. A test should check that the matrix is orthonormal. It should also pin the value at LST = 12, where h = 0: the first row is (1, 0, 0) and the third row is (0, −cos φ, sin φ), using a known site latitude.